The dialog that moves read data files to another folder does everything inside one long routine. It opens the move journal, builds and checks the destination and its date folders, moves each ticked file, classifies every failure, and shows the message boxes. Because the file-moving policy is tied to the form's widgets and dialogs, it cannot be exercised or reused without the window. I want the move itself to become a plain operation that takes what the user asked for and reports what happened. The dialog should keep exactly the same messages and the same updating of the read-file list.

Today `moveTickedFiles` reads `Lbl_Move(1)`, `List1`, `Txt_Move` and `Chk_Move` directly, interleaving them with file-system work. That work opens the journal folder, normalizes and trims the typed path and makes it with `Fnc_MakeFolder`. It then opens it as an `OpenFolder` and, when the date option is ticked, enters or creates the yyyyMM and yyyyMMdd folders without following links. Finally it calls `fs::moveFile` per ticked file against the held read folder or a reopened one. Each failure path calls `dlg::MsgBox` on the spot and returns false, and the per-file loop fills local lists for moved, missed, unconfirmed, copied and renamed entries. Nothing of that can run without the form.

I'll split it in two. First, a request holding the source folder, the ticked names, the destination text and the date-folder flag. Second, a result carrying either a stop reason or the lists. The move goes into its own unit, `moveReadFiles`, together with `moveStepText` and `moveRefusalText`, which only ever described move results. The dialog keeps a thin `moveTickedFiles`: it builds the request, calls the operation, and hands the result to `sayStop` or `sayMoved`. I could instead have had the operation call back into the dialog for each message. But that keeps the policy tied to the UI, and an enum of stop reasons is easier to check exhaustively.

Each of the old early returns maps onto one of the early stops. No journal folder becomes NoRecord, carrying `journalPath`, `journalOpenToOthers` and the fault. A made folder the disk did not confirm, or a failed `syncParent`, or a date folder reporting NotSynced, becomes FolderNotSynced with the fault. A link as the destination or as a date folder becomes DestinationLink. A refused or non-folder date entry becomes DateFolderMissing, with the error and a `fileInTheWay` flag standing for the old NotFolder test. A date folder where others may remove files becomes DateFolderOthers, and no open destination becomes DestinationMissing. The fault has to be captured at the moment of failure, because `lastSystemFaultOr` is global state. The NoRecord text used to call `lastSystemFaultOr(journalPath)` lazily, and now it uses `move.fault`.

The same-file case is subtle. It was not an early stop: the loop showed a message mid-way, set `stopped`, recorded `handledBeforeStop`, and pushed the rest into missed. Files moved before it still count. So it stays a non-stop outcome, marked by `stoppedAtSameFile`. `sayMoved` shows the same "移動元と移動先が同じです" box first and then follows the old rule: the leftover list is skipped only for a stop at the first file. One ordering shift results: the same-file box now appears after the loop rather than at the moment of detection. Nothing else is shown in between, so the user sees the same sequence. `moveTickedFiles` still returns false only for early stops and true otherwise, as before.

`sayMoved` keeps the `State` update. It clears `ReadFileNames` when nothing was missed, and otherwise keeps only the paths not in `move.moved`. The moved paths must therefore still be `joinPath(sourceFolder, name)` exactly as before. The copied entries are still appended onto a local copy of unconfirmed, for the choice of exclamation icon. The includes for the clock, file moves, journal and names leave the dialog. `heldReadFolder` must now be reachable from the new unit, which probably means it lives in the data reader, and that still needs a look.

A test of `moveReadFiles` should pin several things down. A missing journal location yields NoRecord with an empty path, and moves nothing and creates no folder. A destination link yields DestinationLink. A file occupying a date folder's name sets `fileInTheWay`. A name collision lands in `renamed` with the numbered name. A source equal to the destination, reached through another path, gives `stoppedAtSameFile` with every ticked name in missed and `handledBeforeStop` false.